Telling which subpaths of a path actually draw something is built into the core Path class as a member. It is a policy for commands, not geometry that every path holds. It should live beside Path as a standalone helper. That keeps Path lean and lets callers and tests use it without widening the class.

Path::drawn() turns the path into absolute form and splits it at each 'M'. It keeps a subpath only if some number pair moves off the subpath's start. For 'H' and 'V' it compares the single coordinate, and for 'A' it checks only the end point. If nothing is dropped it returns the path itself. None of this needs private state beyond commands_, and the public commands() accessor gives the same data. So I am moving the logic into a free function, drawn_subpaths(const Path&), in its own header. Returning the argument unchanged when nothing is dropped must still hold.

Path loses the member and the doc comment that explained it. The comment's examples (the lone "M cx,cy" before circle arcs, a trailing "M x,y") belong on the new header. Callers of drawn() probably need a look. In the path tests, the parameterised PathDrawn cases should call drawn_subpaths on the parsed path and include the new header. The expected absolute strings stay the same, and they already pin down lone movetos, zero-length H/V lines and zero-sweep arcs.